The rules that decide which fits the linearization dialog offers for a point set live only inside the dialog's setup code. Those rules are: whether a linear spline is allowed, which polynomial orders appear, and which order is preselected. The import of a point file with the chosen method and order needs the same limits. Copying them there would let the two drift apart, and they cannot be tested without building a dialog. I want one shared, testable definition that the dialog and the importer both use. The dialog should offer exactly what it offers today.

Right now SetUp disables the spline button when pointSet.count exceeds MaxSplinePoints, because a spline keeps at most that many points. It fills the order list from a file-local LowestOrder of 2 up to the smaller of count − 1 and MaxPolynomialDegree, since n points determine at most an order n − 1 polynomial. It preselects the smaller of that highest order and a local DefaultOrder of 5. Accept converts the selected index back into an order by adding LowestOrder.

The new importTable, which reads the file a second time with the method and order from pointSet, probably needs the same bounds, at least to make sense of pointSet.order. I can't reach constants sitting in an anonymous namespace of the dialog, and duplicating them is how the two would diverge. So I'll move the decisions into a small fit_offer unit: LowestOrder, splineOffered(count), highestOrder(count) and preselectedOrder(count). The dialog then only asks questions and fills controls. Accept keeps the same index-to-order mapping through fit_offer::LowestOrder, so the dialog and the stored order stay in step. Once the local constants are gone, the includes of LinearSpline.h, PolynomialFit.h and <algorithm> become unnecessary here, provided the new unit takes over whatever MaxSplinePoints and MaxPolynomialDegree come from.

A test should pin down the boundaries. The spline must be offered at exactly MaxSplinePoints and refused one above. highestOrder must follow count − 1 until MaxPolynomialDegree caps it. preselectedOrder must be 5 when that is allowed and the highest order otherwise. When count is too small for even order 2, the list is empty, and the preselected index that results still needs a look.